The update check reads "cli_version" from the download manifest with its own member-matching rules: exact name first, then any letter case, with text-or-null type checks. Every other record the client reads already follows one common set of rules, and this separate copy can drift from them. The manifest lookup should follow those same rules. It must still give an empty version when the member is missing or null, and fail when the manifest is not an object or the member is not text.

Today `manifestVersion` walks the manifest's members itself. It treats a null manifest as an empty version and a non-object as a failure. It keeps an exact-name match and a case-folded match separately, using `equalFoldText`, and fails as soon as any matching member is neither a string nor null. It then prefers the exact match and returns empty when nothing matched or the match is null. This duplicates logic that belongs to record decoding in general. I could tidy the loop in place, but that still leaves two copies of the rules to keep aligned. Instead I call `decodeRecordFields` from json/record_fields.h with a single `kVersionMember` binding into a string, and map its failure to nullopt.

The risk is in the edges where the shared decoder might differ from the old loop, and I need to check each one. Does a null manifest still count as empty rather than a failure? Does an exact name still win over a case variant? Does a non-text member with a differently cased name still fail the whole decode? Is a null member still left as an empty string? Tests should pin down all of these, plus the non-object failure and the ordinary case. Once the loop is gone, `equalFoldText` and the unicode_text include may no longer be used in this file, so that needs a look.